The update manager runs Install only when the install state says an update applies. Today the install state and the firmware filter in Install read a drive's version text in different ways. For some drives, the state can therefore report "same" or "newer" while Install would flash, or the reverse. Both should read each device's and image's version the same way, so the state always predicts what Install does.

Right now `DeviceFirmwareFilter::isFiltered` treats any `hal::FlashDevice::Disk` as a drive revision. It compares `QJDriveVersion` of `DiscoveryXmlHandler::lastFour` of each text, which takes the last four characters of anything longer than four. Every other device is compared as a dotted `SimpleVersion`. `getInstallState` does something different. It applies the drive rule only to maker's disks (`isMakersDevice`), and its `shorten` cuts only texts of exactly 8 characters. So a drive revision of five to seven characters, or longer than eight, is read whole by the state but by its last four characters by the filter. Another vendor's disk also differs between the two: the filter reads it as a drive revision and the state reads it as a plain version.

I want one rule that both callers use: a maker's disk is read through `lastFour` into `QJDriveVersion`, and anything else as `SimpleVersion`. I can put this on `Installer` as a template that takes the comparison as a callback. The filter passes its own `compare` and the state passes a plain `compare`. It should be a template rather than a plain function because the filter's `compare` is a member.

This changes the filter for other vendors' disks, which it will now read as plain versions. The rules never compare those drives anyway; only /force flashes them. `lastFour` is currently duplicated in the discovery handler and in two other files. It should live next to the version types, and the discovery test for it has to move. The Tessaro and NVMe boot candidates should probably use `TessaroDriveRecord::compareVersions` instead of `shorten`, but that still needs a check. A test should pin down that a six-character maker's revision gives the same state and filter verdict as its last four characters.